The message-cutting tests are longer and more repetitive than they need to be. Nearly every case that involves the host's settings has to say by hand that the reader waits for "Dados:", even though that is where a guest's reader starts. Separately, the cases for a name or rules that arrive out of place sit in their own test and go over the same ground several times. I want a leaner suite that by default reads the way a guest's reader does at the start. Each behaviour should be pinned once, so the tests stay quick to read and cheap to keep up to date.

Today the `feed` helper takes the awaited kind as its second argument, and that argument defaults to `GameMessage::Unknown`. The optional `held` pointer comes last. The `Case` struct defaults `expected` to `Unknown` as well. Because of this, every case about the host's settings carries an explicit `GameMessage::Dados`: the main table does it, `AStreamSplitAnywhereGivesTheSameMessages` wraps `feed` in a lambda only to pass it, and `HeldTextIsBounded` passes a kind positionally just to reach `held`. The common situation, a guest's reader that waits for the host's "Dados:" first, has to be spelled out on every line. The unusual one is the silent default.

I'll flip the default. Both `feed` and `Case` will default to `GameMessage::Dados`, with a short note that this is how the guest's reader starts. `held` moves ahead of `expected`, since the bounded-held checks want `held` and rarely a kind. That lets the lambda in the stream-split test go. The few places that really need another kind then name it: `Nome` for the name cases, and `Unknown` for a reader that awaits nothing. I could keep the old order and add a second overload, but two entry points for one helper is more surface for no gain. Reordering makes each call state only what differs from the guest's start.

The separate `ANameOrRulesOutOfTheirPlaceEndAtTheNextKeyword` test folds into the main table under a comment. A name or rules that are not awaited end at the next keyword, and each is awaited only once. What stays is one representative per rule:
- rules seen when nothing is awaited (`Unknown`) end at "Jogar:";
- rules seen while a name is awaited end at "Correu:";
- a name seen while rules are awaited ends likewise;
- a second "Dados:" after the first has been taken is dropped;
- a second "Nome:" is dropped.

Several near-duplicates go, such as the single-read and three-read splits and the "Chat:" prefixed forms. The splitting property is already exercised broadly by the stream-split test, and the networked match test probably still covers out-of-place rules back to back in one read. I should check that before relying on it. With the new default, cases like `"Dados:Iniciar:"` and `"Nome:#Eva", "Correu:"` keep their meaning without any annotation. `"Nome:#Eva", "Correu:"` used to name `Dados` explicitly and now gets it from the default.

One edge needs care. Any case that relied on the old `Unknown` default now reads with `Dados` awaited. For the chat, cartas and similar cases that should change nothing, because they contain no "Dados:". But any case that includes "Dados:" and no explicit kind now means "awaited". I'll go through the table for that: the Chat-then-Dados split cases already passed `Dados`, so they are unchanged in meaning.

In `HeldTextIsBounded` I'll drop the extra check that a very long name which does end is shown up to `kMaxText`. `ALineOrNameIsShownUpToItsBoundAndNothingOfItIsReadTwice` pins the bound across all read sizes, though I should confirm which kinds it loops over. That test needs only its call reordered so it still passes `Nome` explicitly. The two held-text checks that used `Unknown` now run with `Dados` awaited. They carry "Cartas:", not "Dados:", so the expected held text should not change.

What the tests must still pin down:
- typed text stays text;
- the host's options are the last three fields, even when the name holds "#" or a keyword;
- a line split over reads keeps its whole text;
- held text stays bounded and is never read twice;
- a name or rules out of place end where the next message starts, and that message is applied at once.